When a user cancels a fax receiver that is only waiting for the phone to ring, the receiver treats it like a failed call. It logs a failed receive even though no call was begun, and it sends a hang-up to a modem that is already on-hook. The cancel should end the session cleanly: finish with the cancel code, report no call error, write no log entry and send no hang-up. A cancel that comes during a real call should still be logged as a failed receive and still hang up.

Today every error path in TFaxReceiver::ReceiveError works the same way. Unless the call was refused or the failure came in a set-up state, it logs lfaxReceiveFail. Then it turns receive flow off, stops a Class 1 modem and calls HangUpReceiver. A user abort in rfWaitForCall goes through this same path, so an idle cancel writes a receive-fail entry and sends ATH. Neither matches what happened: no call was begun, and nothing is off-hook.

The fix is to detect the idle cancel itself: abortedByUser_ is set and failedState_ is rfWaitForCall. In that case I skip the fail log and skip the hang-up sequence, and only clear the input so no leftover modem text stays behind. I don't want to add rfWaitForCall to the set-up states. That would also change how a real failure while waiting is handled, and those should still go through the usual path. The condition should stay narrow: a cancel in any later state is during a call, so it must still log and hang up. The AbortPending check after the hang-up stays as it is.

The tests should pin both sides. A cancel reached in rfWaitForCall should finish with exactly ecCancelRequested, report no errors, leave the logs empty, write no ATH and end with an fsLast status. A cancel after AT+FDR has gone out should still log lfaxReceiveStart then lfaxReceiveFail and write ATH\r exactly once.